In night-vision mode the world map and the view-plan map are hard to read. Every pen is red, and the track, its eclipsed part, the footprint and the object marker are all close in brightness to the coastlines and graticule. At the telescope you cannot tell them apart. The observer's site also has no proper marker: the view-plan map draws it as a small footprint-coloured circle, and the flat world map does not show it at all. I want each night element to be distinguishable without relying on hue, and I want a clear site marker on both maps, in day and night modes.

At the moment MapColours::For gives night mode a set of reds that differ only slightly: graticule 96, track 200, shadow 120, marker 220, footprint 200. Every pen has a fixed width. PaintCrossMarker always strokes at 2. The world map draws track segments and the footprint with one-pixel solid pens. The plan map shows the clicked object by recolouring its cross in the track colour, and it draws the site as a radius-3 circle in the footprint colour. In red alone, these shades blur into the outlines, which the palette comment puts at 168. That is the cause of the problem.

Adding more hues is not possible, because night vision must stay red. So I will use brightness, width and dash pattern instead. I will dim the graticule to 72 and push track, shadow and marker to full 255. In night mode only, the structure gets widths and pen styles: track width 2, marker width 3, shadow dotted, footprint dashed. Day mode keeps its solid styles and its default widths of 1 and 2. I will put TrackPen and FootprintPen on the struct so callers stop hand-building pens. PaintCrossMarker needs a width parameter, defaulting to 2 so any caller I do not touch draws as before. I will add a separate site colour (cyan by day, red at night) and a PaintSiteMarker that draws a ring around a filled dot. It resets the brush afterwards so later drawing is not filled.

Several callers have to change. The flat world map spans many orbits, so its track goes back to width 1 and the coast stays visible. The site marker on that map is drawn only when its projected point is visible. On the plan map, eclipsed crosses go thin, and the clicked object gets an extra ring instead of a colour swap, because a colour swap no longer reads at night. A test should pin down the night values and styles returned by For(true), and check that For(false) keeps solid styles with widths of 1 and 2.